The radio toolbar's buttons show only their tip text and no picture. The setting bars and the main frame's command buttons are the same. All of them should carry proper toolbar pictures that match the rest of the application's artwork, so the bars look finished and are easy to scan.

In CRadioToolBar::Create, every button except the AGC combo comes from addAction with the Latin-1 tip string. It gets a tooltip and its command as data, but no icon is ever set. The toolbar therefore falls back to text, or shows nothing useful, depending on its style. The same gap exists in CNumberBar::AddButton and in the actions the main frame builds for its toolbars. The radio main frame and the dialog toolbars are moving to shared artwork that is looked up by name. The pieces I need already exist: ToolbarPictureName maps a command id to a picture name, and artwork::toolbarIcon turns that name into a QIcon.

So in the else branch I set the icon from toolbarIcon(ToolbarPictureName(b.command)) and add the two includes. I use the command id rather than the tip because ids are stable and tips can change. Commands with no mapped picture probably get an empty name, so I still need to check what toolbarIcon returns for that case. A test should confirm that each non-combo action on the bar ends up with a non-null icon for the commands that are mapped.